The report tool's main function has grown into one long stretch that streams from the real program, runs the model offline, draws the picture sheets and the preview frames, and builds the figures table, all in one scope with dozens of loose locals. It is hard to see which figures come from the frames and which from the model, and hard to change one stage without breaking another. I want main reduced to a short outline of these stages, with each stage's results grouped, while the README, the pictures and the preview frames stay as they are.

Right now main reads the WAV, builds the loudness envelope, and then does everything inline. It turns the levels into audio level messages, starts a ServerProcess, records a settling stretch, the idle frames and the speech frames, and holds the mouth once per vowel. If the program refuses or ignores vowels, it holds the mouth at five levels instead. It then runs the model three times offline, for idle, ten minutes of idle and speech, and also turns the head. From those it computes blink, saccade and flap figures, measures the flap share from the mouth interior of the frames, writes idle.png, speech.png and mouth.png plus the preview frames, and finally fills the table rows and the mouth caption. About forty locals with overlapping names (idle, idle_traces, idle_tiles) share one scope.

The stages split cleanly by what they need. Recording needs the options and levels and yields the idle and speech frames, the mouth shots, and two flags: whether vowels showed, and whether the program refused them. The offline figures need only the options and levels. The pictures need the options, the recording and levels. So I give each stage its own function and put the recording and the model figures into small structs. main then becomes: load the sound, record, compute the model figures, compute the two largest changes, write the pictures, build the table. The table reads `model.blinks`, `recording.idle.size()` and so on, which makes the source column's "model" and "frames" visible in the code. The vowel check stays where it is, inside recording, because the refusal is read from the server's new lines while the server is still alive.

I also considered just adding comment headers and keeping one function. That leaves the shared scope, though, and shared scope is the real trouble. The frame-based flap share gets its own function too, because it uses only the speech frames and the sound length.

A few details shift as I go. The blink and saccade helpers divide by the trace length instead of idle_frames. Since run_model is asked for idle_frames steps, that should be the same number, but I should check that run_model returns exactly that many. The spoken mouth slice becomes `std::span(...).first(levels.size())`. That is only valid if levels never outnumber the speech trace, and the resize to at most speech_seconds times fps ensures it. The frame flap share used to call max_element on a possibly empty vector. If no frame arrives before the sound ends, I return 0 instead. The preview window sum uses a subspan in place of iterator arithmetic with casts, and the preview index becomes a size_t printed with %zu. The names still come out as 000.png onward.

One behavior drops out. Main used to send a final zero level for 0.2 s after the mouth shots. Once recording lives in its own function, the recorder and server go out of scope right after the shots, and nothing records afterwards. So that quieting step is probably dead. I'll confirm nothing later relied on the mouth being closed.

To test this, the outputs should match a run from before the split on the same model and sound. That means the same table values apart from frame timing noise, the same mouth caption for the refused, ignored and shown cases, the same sheet layouts, and the same number of preview frames (preview_ticks / 2). It is also worth a case where the sound is shorter than the settling of the first frames, so that the frame flap share reports 0 % instead of crashing.